The signature sheet on the viewer screen has nothing behind its chooser. The view-model can switch to the signature sheet, but the session gives the screen no model that lists the user's signatures and places the one picked. Choosing a signature there should put it on the page and close the sheet, and each time the sheet opens it should start fresh. Separately, the session's tool picker and ruler are exposed to the screen only as generic objects, so QML cannot see their properties. They should be exposed with their real types.

Right now the session exposes `viewModel`, `failed`, `picker`, `ruler` and `classicToolbar`. `picker` and `ruler` are typed `QObject*` and forward to the host's `picker()` and `annotationRuler()`. A comment names them as ToolPicker and AnnotationRulerView, but QML only sees a plain QObject. Nothing in the session responds when the view-model's current sheet changes, so a signature sheet has no chooser model to bind to. I'll include the ToolPicker and AnnotationRulerView headers and give both properties and accessors their concrete types. That gives QML typed bindings at no cost.

For the chooser I'll add a `signatureChooser` property of type `SignatureViewModel*` with its own `signatureChooserChanged` signal. I won't reuse `viewModelChanged`, because the chooser changes much more often than the view-model does. In `open()` I'll connect `PDFViewModel::currentSheetChanged` to a new `updateSignatureChooser`. That method compares "the sheet is Sheet::signature" against "a chooser exists" and only acts on a change. On show, it builds a fresh `SignatureViewModel` from `model->manager()` and a callback that calls `model->pickSignature(signature)`. Picking a signature therefore places it, and the view-model's own sheet logic closes the sheet. On hide, it emits the signal.

I could keep one chooser for the whole session and reset it, but a new one each time the sheet appears is simpler. It also means no selection or list state is left over from the last visit. The cost is lifetime care. I'll set C++ ownership so the QML engine never collects it. When the sheet closes, the sheet's QML items may still be bound to the chooser while they animate out, so deleting it right away could leave them pointing at a dead object. Instead I'll release it and call `deleteLater()`.

The teardown paths need attention too. `open()` runs again when the document changes. It has to drop any existing chooser and emit the signal before it resets the host and view-model, because the chooser's callback captures the old model. In the destructor I'll reset the chooser right after `close()` and before the host and recognizers go, for the same reason. A direct reset is fine there because the session itself is ending. I still need to check that `close()` does nothing that opens or closes the sheet.

A test should cover these cases. Switching to the signature sheet yields a non-null chooser and one signal. Switching away makes it null and emits again. Reopening the sheet gives a different chooser object. Picking through the chooser calls `pickSignature` on the view-model. Setting a new document while the sheet is up clears the chooser. Repeated sheet changes that don't involve the signature sheet emit nothing.